The choice between a symmetric map and the generator's own map is spelled out by hand in several places: ranking output, report writing, the search workers, map generation and the seed checker. Each copy can drift from the others. I want that choice made in one place, so every caller builds the same map for a seed.

In this file, print_ranking_json turns summary.symmetric into an optional Symmetry with its own ternary. write_ranking_report then repeats the same test to pick between place_symmetric_phases and place_phases. The search file has a private place() helper doing the same thing, and generate_map and the checker each have one more copy. If the selection ever changes, for example a new symmetry kind or a new check parameter, every copy has to be found and fixed. I want two shared pieces. One is a symmetry_of helper next to SymmetricSearch that maps an optional SymmetricSearch to an optional Symmetry. The other is a place_map next to place_symmetric_phases that takes an optional Symmetry and dispatches.

I prefer these to promoting the search's private place(), because place() takes SearchOptions, which generate_map does not have. An optional Symmetry fits every caller. Once they exist, I swap both uses here and delete place() from the search. While I'm in there, I also pull the dig-time test out into measures_dig_time and replace count_of with a single counting pass. Behaviour should not change. A test should pin that place_map with nullopt produces the same grid as place_phases, and that with a symmetry it produces the same grid as place_symmetric_phases, for the same seed.